Error messages built from TOML configuration still show credentials. A URL, possibly percent-encoded, that sits in a long custom parser message can lose its "@" or colon when the message is cut short. Masking then misses it and a password fragment appears in the message. Quoted outside text should be bounded and masked once, and should never show any part of a user name or password, wherever the cut falls.

Right now the `TomlError` constructor runs `mask_credentials` on every message. Callers also do their own masking first: `found_text` masks a string value with `mask_url_text` and then bounds it with `bound_outside_text`. `custom` only bounds a value parser's message, so the masking for it happens in the constructor, after the cut. If the cut lands inside a URL's user information, the "@" that closes it can be dropped, and the remaining prefix no longer looks like credentials to mask. Encoded forms such as %3A or %40 make this worse.

My plan is for callers to take outside text in through the shared helpers: `outside_url_text` for string values and `outside_text` for custom messages, each doing its own bounding and masking once. The constructor then keeps the message as given, and the url.h include can go. I will update the class comment to say so.

The tests need to cover a cut on every byte of plain and encoded URLs, in both hex cases. No 4-byte piece of the password and no user name may remain, and running `outside_text` twice must give the same result as running it once.